While the tray icon is animated, the animation thread calls the shell while it holds the tray icon's lock. If the shell is slow to answer, for instance on a busy desktop or while the shell is restarting, the window's thread blocks the next time it touches the icon, and the UI stalls along with it. The animation should never keep the window's thread waiting on the shell. The icon must stay correct all the same. The shell has to see records in the order they were made, an old frame must not overwrite a newer change, and nothing may reach the shell after the icon is destroyed.

Today a frame step runs NextFrame on the animation thread with the tray lock held. Inside it, AddToTray, RemoveFromTray and RefreshTray call area_.Notify directly. The lock is recursive and guards everything the thread reaches, and every shell notification takes it so the shell only sees whole records. The cost of that design is that a slow Notify from the thread keeps the lock held for as long as the shell takes. The window's thread then waits on that lock at its next look at the icon. So the cause of the stall is holding the lock across the shell call.

The obvious fix is to release the lock before calling Notify in the thread. That loses what the lock was buying us. The window's thread could then send a newer record before the thread sends its older one, and a stale frame would land last. I also can't just copy iconData out, because a single step may produce several calls: Delete, Add, then a Modify when the short hint is empty. My plan is to split the step in two. PrepareNextFrame runs under the lock and records every call into a ShellBatch instead of sending it. The batch is then sent without the lock. All shell traffic goes through a private Tell that either sends now or appends to batch_ while a step is being built.

To keep the order, each record gets a ticket from ticket_. A shared ShellGate, with its own mutex, remembers the last ticket it sent. The window's thread sends through Send with its ticket while still holding the tray lock. SendBatch drops the whole batch if a newer ticket has already gone out. The gate is held in a shared_ptr shared with TTimerThread, because the thread may outlive the icon. The destructor calls Close after RemoveFromTray so that a batch still in flight never reaches the shell once the Delete has gone.

The tricky case is a batch that re-adds the icon. AddToTray currently sets added_ from Notify's result. Inside a batch the result isn't known yet, so added_ stays false and the batch is marked addsIcon. The Modify that follows the Add is still recorded, and the gate stops sending as soon as the add fails, so the follow-on Modify is skipped. SendBatch returns false when nothing was sent or when its add failed. TakeAddAnswer then takes the lock again and sets Added from that answer, but only if the icon's state hasn't moved on in the meantime, which is what the batch ticket is for. If the add failed, the existing retry on the next step still applies.

Beyond this header, TTimerThread::Start and its constructor need the gate. The thread's loop needs to do prepare, send, then answer, instead of calling NextFrame. NextFrame stays as a convenience for tests that does all three. The comment at the top of the implementation about the lock should say the thread no longer calls the shell under it. I also need the utility header for std::pair.

Tests should cover these points. A fake shell that blocks during a frame's send must not stop another thread from taking the tray lock. A record from the window's thread made after a batch was prepared must win, and the batch must not be sent. After the destructor runs, nothing reaches the fake. A failed re-add must leave Added false and skip the trailing Modify, while a successful one sets Added only once TakeAddAnswer has run.